The test site serves thumbnails at whatever size the stored picture happens to be, so a `--thumbnail-size` setting has no effect on them. Thumbnails should come back at exactly the size asked for and still be valid JPEG. Posters should stay exactly as drawn.

Today `MakeReply` sends back `pictures.Get(*title, poster)` for both kinds of image, picking "image/png" or "image/jpeg" from the `poster` flag. The thumbnail size in the options is never used on this path. So a client that wants to exercise large thumbnail downloads gets the small drawn picture instead. I'll split the two cases. Posters keep their current body and PNG type. Thumbnails go through a padding helper, `PadJpeg`, which takes the picture, `options.thumbnailSize` and the path. I pass the path probably so the filler can vary per request. Padding rather than redrawing a bigger image keeps the picture store untouched and lets any target size be hit exactly. The `HugePictures` fault branch runs first and stays as it is.

The test should request a thumbnail with a size of 30k and check that the body is exactly 30 × 1024 bytes. It should also check that the body starts with FF D8 FF FE: the JPEG start marker, followed immediately by a comment segment that probably carries the filler. The poster for the same title should stay under that size. I still need to look at what the helper does when the drawn JPEG is already larger than the requested size, and what happens when the size is zero or unset.